The test suite checks many behaviours more than once. The code runner tests are one example: a compile-error case for each language, plus refusal and stop checks that overlap other tests. This makes the suite slower to run and means one behaviour change forces several test edits. I want the overlapping checks trimmed so that each behaviour is pinned in one clear place, with no real coverage lost.

Two spots in this file overlap other coverage. RefusalsRunNothing runs a text file through CodeRunner::run, expecting failedToStart and the notes message. It also runs a C program with an already-stopped StopSignal and expects VerdictKind::stopped. CompileErrorsNameTheUsersFile keeps a C case beside the C++ one. Both go through the gcc family, so both check that the reported line starts with the user's file name and position. The custom-name path, broken.c there, is also exercised by the Java case with dir/Sum.java. So the C row adds little, and I'll drop it and keep the C++, Java and C# rows.

Before dropping RefusalsRunNothing, I still need to check two things elsewhere: that the text-file refusal message and the stopped verdict for a pre-stopped signal are each asserted somewhere. If either is not, a narrower check should stay rather than lose it silently. This trimming goes with the same pruning in the other test files, where in the problem package tests a comment now points to where the coverage lives. What has to stay pinned here: compile diagnostics name the user's file, and only standard error counts except for gcc and g++.